When many items fall due together, the program starts many workers at once, and each one opens sockets. The usual soft limit of 1,024 open files can run out during such a burst, so sends fail. The process should be able to use the open-file allowance it actually has, from the moment it starts.

Today RunProgram goes straight into setting up the toolkit's thread data and then starting read-ahead threads that open files. The process keeps whatever soft limit on open files it inherited, often 1,024. A burst of due items runs many workers together, each holding sockets, so the descriptor count can reach that soft limit even though the hard limit would allow more. I plan to raise the soft limit first thing in RunProgram, before any threads or files exist. I will do it through a small helper, RaiseOpenFileLimit, placed in a desktop file_limit unit so that tests can call it as well. The helper should raise the soft limit toward the hard limit and tolerate failure quietly. It also needs to be a no-op where the platform has no such limit, which I still need to check.

Raising the limit does not cap how many workers run, so the supervisor also gets a maxRunningWorkers bound on the workers that run at once. A test pins that down: with ten workers handed over, alternating e-mail and messenger, and a bound of three, no more than three ever run together. Each next worker should start in hand-over order as earlier ones finish. Tests of this kind can include sys/resource.h and call the helper so they are not limited by a low soft limit either.